A restore whose selection matches nothing in the snapshot currently reports success. This happens with a mistyped path, an empty folder, or a snapshot that holds only folders. restic exits 0 in these cases, and we then record the restore as proof that recovery works even though nothing was written or verified. The restore must fail in these cases, with a message that tells the user whether nothing matched, the selection held no files, or the whole snapshot had none. It must also not leave an empty restore folder behind. The files-restored count on a successful restore is wrong too. It counts the folders restic recreates on the way to the selection, so restoring one file shows several. It should count only the files actually written.

Right now `perform` runs restic and then looks only at the exit status. A nonzero status fails the restore. The -1 case takes the engine's last stderr line when there is one. Status 0 leads straight to `Phase::finished`, fills in a `RestoreSummary` from restic's own counters, and calls `healthStore.recordRestore`. When `--include` matches nothing, restic still exits 0, so we record a verified recovery of nothing. restic's file counters also include every intermediate directory it creates, so the summary overstates how many files arrived.

restic's output gives me nothing reliable to tell "restored nothing" apart from "restored something", because its counts are inflated by folders. So the ground truth should be the restore folder itself. We create that folder fresh with `mkdir`, never reusing an existing one, so whatever is inside it after restic exits is exactly what restic wrote. I'll walk it with the existing `FileWalk` (type values only). A small visitor will count regular files, collect directory paths in walk order (parents before children), note whether anything other than directories appeared, and note whether any folder failed to be listed. If the walk is complete and found zero regular files, the restore fails. If some folder couldn't be listed, it may hold files, so restic's counts stand and the restore succeeds as before. When the walk is complete and succeeds, I overwrite `filesRestored` and `totalFiles` in both the state and the summary with the real file count. Byte counts stay as restic reported them.

For the failure, the message depends on what was asked for. With no include, it reads "Snapshot %1 holds no files to restore." With an include and nothing at all written (no folders, nothing else), it reads "Nothing in snapshot %1 matches %2." With an include where folders were written but no files, it reads "Snapshot %1 holds no files at %2." All three use the snapshot's `shortID`. The folder should go away only if it contains nothing but directories. I'll remove the collected directories in reverse walk order with plain `rmdir`, then the root, and stop at the first failure. `rmdir` refuses a non-empty directory, so anything that appeared in the meantime survives. If the root is removed, `restoredPath` is reset so the UI doesn't point at a folder that no longer exists. If something other than a folder was written (say a symlink or special file with no regular files), the folder stays so the user can inspect it. No health record is written on any of these failures.

To keep `perform` readable, I'll move the post-exit handling into a `finish` function. The `fail` lambda becomes a free function taking state and publish, with a `Publish` alias for the callback type. `perform`'s other failure paths (credentials, include encoding, repository check, mkdir) then call the shared `fail`. Handling of the exit status, the -1 message, and the "saved but couldn't record" warning stays the same.

This needs the `FileWalk` header and `<unistd.h>` for `rmdir`. The fake restic used in unit tests probably has to learn to write files into the target so that the success paths keep passing. That is why the fixture will write `docs/a/b/file.txt` by default and tests can override it.

Tests should cover three failures, each checking its exact message: a missing path, an empty folder, and a snapshot holding only folders. They should also check that the summary now reports the real file count (1 for the default script) despite restic claiming more. An integration test against real restic should restore a missing path, see the "Nothing … matches" failure, find the target directory unchanged, and see the health record untouched. The existing full-restore test should assert that `filesRestored` equals the number of files compared.